The rescan result still hands readers a bare vector of entries and a signed 64-bit total, while the walker now reports its own folder listing and its own byte-count type. The result should carry what the walker returns, in those same terms, and its includes should use the new source layout.

The rescan result declares total as std::int64_t and copies the listed rows into a std::vector<SFolderEntry>. The walker interface now returns an SFolderListing whose entries no longer hold their own names: a name is read back through the listing's Name. Folder sizes also come back in a dedicated byte-count type rather than std::int64_t. A bare vector of entries would therefore lose the names, so the result should keep the whole SFolderListing in a field called listing. The total should use the walker's byte-count type, which FormatSummary now also takes, so no narrowing or sign cast is needed along the way. The headers now live under analysis/, so the includes have to name that path.

Readers of result.entries, probably in the shell and in the tests, have to switch to result.listing.entries and to listing.Name(entry). A test should pin down that the listing keeps the file system's order and that names resolve through it.